The host's control routines, such as value-to-text display, typed text to value, key validity, default value and view id, are only partly answered today. Text-to-value handling lives inside a numbered routine. The host needs each of these answered for every control, with sensible defaults for a control outside the list. Display text must come back length-prefixed, never longer than the host allows and never past 255 characters.

Right now Routine175 holds the text-to-value logic itself. It zeroes the output, ignores an invalid control or a null text, and returns a parse failure's host error code. The other queries the host makes through its control routines have no named home on the instance. I'm giving each one a named virtual: GetControlValueText, ControlValueFromText, IsControlKeyValid, SetControlDefaultValue and GetControlViewID. Routine175 then just forwards to ControlValueFromText. Keeping the numbered routines as thin forwarders keeps the host plumbing apart from the control behaviour, and subclasses get one place to override.

The edge cases are mostly about bounds. The value text clamps the requested length to 0..255, so a negative length or INT32_MIN gives an empty text, and a huge length writes no more than 255 characters plus the length byte. An invalid control also gives an empty text. A control outside the list answers key validity with false and leaves the default untouched. GetControlViewID writes 'NONE' and returns -7300. The test should pin each of these, check that "loud" returns -7401 with out set to 0, and check that the control's id comes back for a valid control.